The staging-order test pins depth 2 on a plain file entry, "top/mid/waits". Depth is probably meant to order folders rather than leaf files, so the check should sit on a real nested folder that genuinely lives two levels down.

RenamingStagesTest.OrderMarksDepthsSwapsAndItemsThatWaitForASibling reads a tree of files under "top/mid" and checks three depths: "top" at 0 (the ghost parent of the added folder), "top/mid" at 1, and "top/mid/waits" at 2. The third check leans on a leaf file. Whether depth is computed for files the same way as for folders, or only as a side effect of how this tree is built, still needs a look at the stage code. Either way, the check does not cover a nested folder at that level, which is probably the case that matters when ordering renames. I won't drop the depth check, and I won't touch how "waits" is set up, because it is the item that waits for a sibling.

Instead I seed the tree with an extra entry, "top/mid/inner/x". That creates an intermediate folder "inner" under "top/mid", and I assert its depth is 2. Adding the entry first in the list should not disturb the swap pair or the waits/frees relationship, but I need to confirm that the later expectations on those items still hold with one more child under "mid".